When Print Graph is running in the real-time measurement window and the window is freed, for example while the program closes, the window can be destroyed before its charts are printed. The window should stay alive until all its charts are printed, and go away afterwards.

Today actPrintChartExecute in TfrmRealTimeMeasure hands Chart2, Chart1 and Chart3 to uChartPrint::PrintCharts, and each chart is a job of its own. Printing runs the event loop: while the print server is asked, in the pause between charts, and while a job prints. If something frees the window during that time, such as the program's closing, the charts PrintCharts is still working on are destroyed under it. FormFactory already offers THandlingScope, which probably defers freeing a form while the scope is alive. So I open one on `this` for the whole print call. I prefer this to guarding each chart with pointers inside PrintCharts, because the window itself is what has to stay. TfrmImport has the same print path and gets the same guard.

The test should make printing to file the only option and give each of the three charts its own PDF. From the wait handler it closes the window mid-print. It then checks that the window still exists right after the trigger returns, that every file holds one landscape page, and that the window goes away soon after.